The port-search tests drive the device session by setting its public fields directly: the device folder, the remembered port, the port lists and the single-port restriction. They then check a four-valued search outcome. The session is moving to a model where the serial search is described once when the link is chosen, and the search reports either the device it found or why it failed. These tests must keep covering the same search behaviour under that model: port order, busy and Bluetooth ports, handshake retries, garbled replies and permission hints.

Today each port-search test builds a `DeviceSession` and then configures it piece by piece. It calls `setDeviceRoot` with the test's private device folder, assigns `savedPort` (often from `defaultCom()`), fills `ports` or its `bridgePorts` and `bluetoothPorts`, or calls `restrictToPort` for a pty. It then compares `FindDevice()` against `SearchOutcome::FoundWithData`, `FoundWithoutData`, `NotFound` or `CountsFailed`. After the search it reads `savedPort` back to learn which port answered. Several tests reuse one session for a second search by clearing `savedPort` or resetting `ports` in between.

The session header drops all of that. There are no public `ports`, `savedPort` or `bruteForce` fields and no `restrictToPort`. How the device is reached is now a connector. A serial search is handed over as a whole through `useSerial(const SerialSearch &)`, and the port in use is read through `port()`. `SearchOutcome` gives way to a `FoundDevice` carrying the info and counts, with failures expressed as `DeviceError`. `DeviceLink` likewise exposes the model through `lastInfo().model` instead of `deviceModel`. So this test file no longer compiles as written and has to speak the new interface.

I build each search as a value rather than mutating a session. A small local helper, `searchIn(root, firstPort, ports)`, fills `deviceRoot`, `firstPort` and `ports` of a `SerialSearch`. Most tests then collapse to one `useSerial(searchIn(...))` call. For the single-pty tests I use `SerialSearch::only(pty)`, which is what the transfer tests switch to as well. The old `restrictToPort` stripped a leading "/dev/"; I should check that `only` treats a full path equivalently, though ptys here are absolute paths anyway. For the result I compare `harness::failed(session.FindDevice())` against `std::nullopt` or a `DeviceError`. That keeps each expectation a single comparison. The mapping I intend is: found with data becomes no error, not found becomes `NotFound`, found without data becomes `NoData`, and counts failed becomes `Protocol`.

Reusing a session changes shape. In the busy-port test, clearing `savedPort` meant "search again from scratch". Now I install a fresh search with the same root and port lists, which replaces the connector and so drops any remembered line. In the Bluetooth test, the final brute-force pass used to reset `ports` and clear `savedPort`. It now becomes a search over the root alone. The garbled-count test swaps `restrictToPort` for a new `useSerial` on the second simulator. It still expects the earlier total to survive the swap, so the second garbled reply is a sync error. That depends on the session keeping the total across connectors, which I need to confirm rather than assume.

What the tests must keep pinning down is unchanged behaviour. A vanished default port falls through to the bridge port silently. `portToRemember` names it while `DefaultCOM` stays as the caller left it. Bridge ports come before other ports, and a port held open elsewhere is skipped without traffic to the bridge. Bluetooth ports are skipped by the download search but not by the maintenance search. A port listed several times and also remembered gets one handshake per search: `QueryDeviceInfo` counts of 6, then 12 after the maintenance search. A silent device gets its resends before the next port is tried, and a garbled or wrong-length info reply is sent for once only. A refused port adds the permission hint. The messages and counts in these expectations stay as they are. Only the way the search is set up and read back changes.

Other call sites follow the same pattern. The transfer tests move to `SerialSearch::only`. `transferRunning()` leaves the session, since the transfer now belongs to `DownloadEngine`. Anything else that used `setDeviceRoot`, `savedPort` or `SearchOutcome` still needs a look.